Knowledge of how SQLite and PostgreSQL differ is scattered through the database layer. Error classification has a separate branch per engine, the opening statement of a write transaction is chosen inline, and reading the server clock picks its own SQL per engine. Any change to engine behaviour means touching several unrelated places, and they can drift apart. Gather each engine's specifics in one place that the connection can hand out. Error kinds, the wording of error messages and transaction behaviour must stay as they are. A lost connection that leaves no error code should also be recognised on every engine, not only PostgreSQL.

Right now `classify` takes an `Engine` and contains two long branches. For PostgreSQL it matches SQLSTATEs. 23505, 23503, 40001, 40P01 and 55P03 count as Conflict, and anything starting with "08" or "57P" counts as ConnectionLost. An empty state becomes ConnectionLost only when `HasDMMain()` holds and `DMMain().answers()` is false. For SQLite it masks the native code with 0xff. 5 and 6 are Conflict, and 19 is Conflict only when the text mentions UNIQUE or FOREIGN KEY. 10, 14 and 26 are ConnectionLost, and 8 rewrites the text to say the file is read-only. The text itself comes from the free `SqlErrorText`. `beginTransaction` picks `BEGIN IMMEDIATE` or `BEGIN` with a ternary on `engine_`, and `ServerNow` chooses between `datetime('now','localtime')` and a `to_char(localtimestamp,...)` query.

The cause is that the engine is only a bare enum, so every caller that needs engine behaviour branches on it itself. I want one object per engine, reached through `DialectOf(engine)` and `TDMMain::dialect()`. It should describe an error, classify it, give the statement that begins a write, and give the server-clock query. Then `classify` becomes a thin wrapper: the text from `dialect.describe`, the code from `nativeErrorCode()`, and the kind from `dialect.classify`. I prefer this to simply adding more `engine_ ==` checks where they are missing, because that is exactly the habit that spread the logic around.

One check is not engine-specific. Seeing an empty code and then asking whether the connection still answers tells us the link itself went away. I take it out of the PostgreSQL branch and run it after the dialect has spoken, but only when the dialect left the kind at DatabaseFailure. For PostgreSQL this keeps the old order, since the empty-state test was the last else-if. For SQLite it is new behaviour. An empty code that used to stay a plain failure can now be reported as ConnectionLost, but only when the connection really does not answer.

Several things need care during the move. The SQLite dialect's `describe` has to keep the read-only wording for code 8, or that message disappears. It must also keep the fallback chain of database text, then driver text, then generic text, then "数据库错误". The UNIQUE and FOREIGN KEY test works on the described text, so it must see the same string as before. Once `SqlErrorText` and the `Engine` enum leave the header, every remaining caller needs a look. The enum has to be declared by the dialect header, which the connection header now includes. `failed` still falls back to SQLite when there is no DMMain.

A test should feed crafted `QSqlError`s through each dialect. It should check the PostgreSQL states listed above and the SQLite codes, including extended codes that mask down to 19 with and without the constraint words. It should confirm that an empty code becomes ConnectionLost only when the connection does not answer. It should also pin down `beginWrite` for each engine and the read-only message text.